Several tests and the editor benchmark each carry their own copy of "click dot k the way a person would". Each copy recomputes the dot's centre from the window size with the grid layout's twip arithmetic, then finds and hits whatever widget lies there. The copies already differ in how they size the grid and deliver events, and any change to the layout rule has to be repeated in each. I want one shared way for tests and benchmarks to click, or double-click, a dot of an editor's grid view. It should land exactly where a person's click would, so new tests can use it as well.

Right now the benchmark has its own `click(window, k)`. It takes the window's width and height times 15 to get twips and asks `gridlayout::surfaceBounds` for Side A. It steps to dot k with `dotTopLeft`, then rounds back to pixels and adds 8 to reach the centre. It uses `childAt` on PicA to find the target and sends a hand-built `QMouseEvent` press and release with `QApplication::sendEvent`. The golden-image test does almost the same thing in `dotCentre` and `clickAt`. It starts from `currentGrid()->size()`, guards with a `QVERIFY2` that the point is on the surface, and delivers through `QTest::mouseClick`, plus a `mouseDClick` and a release for the double-click case. So there are two copies of the layout arithmetic and two ways of delivering events, and nothing keeps them in step with where the view really draws its dots.

I'll put the helper in the shared test support as `support/gridinput.h`, with `clickDot` and `doubleClickDot` taking the `DotGridView` rather than the window. Passing the window keeps the "recompute from the outer size" habit, which is the fragile part. Given the view, the helper can work from the view itself, which already knows its dot rectangles through `dotRect`. It should keep the behaviour both copies agree on: the point is the dot's centre and the event goes to whatever child lies there (falling back to the surface); and, as the golden test has it, a point off the surface is a failure, not a silent miss.

Double-click needs care because the golden test's comment defines the meaning: the first press records the dot, and the double-click takes that press back. So `doubleClickDot` has to send the same click, double-click and release sequence. In the benchmark, the click is inside the timed region. The helper should not add waits of its own beyond delivering the events, and I still need to check how the QTest delivery path behaves on timing there.

In this file, `picA` becomes a typed `findChild<DotGridView *>` so it can be passed straight to `clickDot`. Every call site switches over. The `gridlayout`, `QMouseEvent` and `<cmath>` includes go, and `dotgridview.h` and `gridinput.h` come in. The golden test loses `dotCentre` and `clickAt` in the same way and gains a typed `picA()`. With the layout arithmetic no longer re-derived in the tests, the layout unit test should pin dot positions as concrete twip values, per dot and with a hundredth-of-a-twip tolerance, rather than restating the formula.

The helper also lets me add the repaint check I've wanted in the editor tests. With a 5-pixel line, click dots 1, 12 and 2, then click 56. The test should assert that the painted region is non-empty but smaller than the whole view, and that the screen afterwards matches a full `grab()`. The golden images and the benchmark's click counts should stay as they are.